Command registration code spells its string literals with the QStringLiteral macro. The codebase is moving to Qt's literal operators for a shorter, uniform style. The print module's command registrations should follow the same convention as the other modules, with unchanged behaviour.

In print::registerCommands, two forms are registered through ui::lendForm with names built by QStringLiteral: "wyciag_kontrahentow" for the contractor extract and "stany_surowca" for the raw-material stock. The other registration files (catalog, shell, recipes, orders) and the main-window tests are being converted to the u"..."_s form, so this file has to follow or it ends up the odd one out. Both forms produce a QString at compile time, so the registered names and the lambdas that open TForma91 with kKindContractors or kKindRawMaterialStock behave exactly as before.

To use _s I need Qt::StringLiterals in scope. I'll put a using-directive for that namespace at file scope, after the includes and before namespace print, the same way the other files do it. That beats qualifying every literal. The command names must stay byte-for-byte identical, because callers look forms up by these strings. The existing tests that open commands by name should keep passing unchanged.